The in-memory table class is still called ClientDataSet, in its header data/client_dataset.h. It should be renamed to ClientTable, living in data/client_table.h, everywhere it is used. The name should say what the class is, and callers, helpers and tests should all share one consistent name.

In this file, fromRecord reads NRPROPOSFAS, NRVERPROPFAS and the other fields through a const ClientDataSet reference. productLinesOf takes a mutable ClientDataSet, because it walks the rows and then puts the cursor back at the saved recNo. The file includes data/client_dataset.h. The rename is purely mechanical: change the include to data/client_table.h and the two parameter types to ClientTable. No behaviour changes. Const-ness stays as it is, since productLinesOf still needs to move the cursor.

A compatibility alias under the old name is tempting, but a clean rename avoids two names for one thing. So the matching header's forward declaration and prototypes must change too. So must every other user: the server-value store with its ClientTable::Event array, the area helpers, the proposal screen's findChildren loop, and the host-search tests. A build-wide grep for ClientDataSet should come back empty afterwards. The existing tests should pass unchanged except for the type names.